Choosing a map tool from the toolbar has no home in the interrogation mouse code. Today the tool codes are a bare integer enum local to the mouse header, and nothing turns a toolbar key ("MousePntSrch", "PointDataSearch", "PointPolySearch", "PointLineSearch") into the tool it arms. Nothing says what arming a tool sets, or which tools need the site-list points plotted first. Each caller has to repeat this. The wanted outcome is one tested place that maps toolbar keys to tools and applies their state, and ignores keys that choose no tool. The tool codes should be typed through the shared interaction state.

At present the mouse header defines its own `ToolCode` enum over `int32_t`, with values `kNoTool`, `kPointDataTool`, `kPolygonStartTool`, `kPolygonTool`, `kPolylineStartTool`, `kPolylineTool` and `kPlanningTool`. `start_search` switches on `ia.Tool_Code` against those constants. `Form_MouseMove` compares against the point-data and planning constants to decide whether to draw the buffer circle. The drawn-polygon search in another file also moves `Tool_Code` between those constants. The comments on `Searches` refer to tools by number ("Tool 3", "Tool 110", "Tools 6, 7, 8 and 15"), which says little to a reader.

The need is for the toolbar side. A toolbar key has to pick a tool, and each tool needs a little state set when it is armed. The point tools need their circle started afresh through `Cursor_Fresh`. The polygon and polyline start tools need `Search_Shape` set to 1 or 2, which is what the drawn-polygon search later reads. Some tools also require the site-list points to be plotted first. If this logic sits in the window code it is untested, and it would be written again in each place that handles the toolbar. I want three free functions next to the mouse handlers. `tool_for_key` does an exact, table-driven key lookup and returns an optional. `searches_site_list` is the predicate. `choose_tool` sets `Tool_Code`, applies the per-tool extras, and returns false without changing anything for keys that choose no tool, such as navigation keys or the searches by name.

`InteractionState::Tool_Code` should carry a typed tool, so I will use `state::ToolCode` with enumerators `None`, `PointData`, `Planning`, `PolygonStart`, `Polygon`, `PolylineStart` and `Polyline`, and delete the local enum. That means every use changes: the `start_search` cases, the move handler, the drawn-polygon search transitions, and the tests. The test that compares `tool < ToolCode::PolylineStart` still relies on the ordering, so the shared enum must keep the polygon codes below the polyline ones. I will also reword the `Searches` comments to name the tools, not their numbers.

There are some edge cases to handle. Only the start variants of polygon and polyline are reachable from keys, because the drawn-polygon search itself advances them to `Polygon` and `Polyline`. `searches_site_list` still has to cover those advanced states, since a tool mid-drawing still searches site points. I am writing its switch with no default so the compiler flags new enumerators. `choose_tool`, though, only needs a default for the tools it leaves alone. Planning does not search the site list. Choosing a point tool sets only `Cursor_Fresh`, and choosing a polygon tool sets only `Search_Shape`, with nothing else touched. The existing test that casts 4 into `Tool_Code` should still find that no search starts, which the switch handles by matching no case.

The tests should check, for each of the four keys, the tool chosen, the site-list flag, and the resulting `Search_Shape` and `Cursor_Fresh`. They should also check that an unknown or non-tool key returns false and leaves the state untouched, and that matching is exact. The existing press tests move over to the new enumerators unchanged in meaning.